Per-field entry rules are hard-coded in switch statements and comparisons here, while the command builder and the settings-file writer hold their own copies of related per-setting facts. These can drift apart. Typing limits and trim-on-change behaviour should come from the single description of each setting, and what users see must not change.

Today `trimsOnChange` compares a field against Pass, SentTime and Freq. `typingLimit` switches over fields and returns 6 for Callsign, 5 for Pass and SentTime, 8 for Freq, 40 for Comment, 61 for Position, 16 for Filter, 20 for WifiSsid and WifiPass, 3 for Ctcss, and 0 for everything else. The command lines and file lines are moving onto a shared settings table, so these two rules are the last per-field knowledge left scattered. I'll have both functions read `SettingsTable::field(field)` and its `trimsOnChange` and `typingLimit` members. I won't keep a local switch, because that copy would be the one nobody updates.

Fields that used to fall to the default need a table entry with a limit of 0 and trimming off. Ssid and the octet fields are probably among them, and I still need to check that `field()` covers every Field value. A test should compare every field's limit and trim flag against the old values, including the fields that should get 0.